The strata command and the plan-check command each repeat the same long sequence before doing their own work: load the language file, check that the design file exists, load it into the window model, run the design-page exit step, run the generation, limit and strata-block checks, and plan the generation lists. The two copies can drift apart, and any fix to one has to be made twice. I want both commands to get their planned lists from one shared place, with the same exit codes and messages they give today, so later commands can reuse it too.

Right now runStrata and runPlanCheck each build a SystemClock, a TRandomGenerator, ApplicationForms and a MainWindowModel. Each returns kExitUsage when the design is not a regular file or fails to load, and kExitStopped when TabSheetDesignExit, any of CheckGeneration, CheckGenerationLimits or CheckStrataBlocks, the per-center check (which notes kInternalError61) or planGenerationLists fails; the last case shows "MessageCenterPatientCount". Only then do they diverge: strata prints the lists, and plan check builds a PlanCheckInput from the working values and list lengths. The copies have already drifted a little: only strata reports "Proposed seed" on err when the design had no seed.

I will move the whole pipeline into a helper in a new cli/PlannedLists unit. It will be called planListsOf and take the design path, the language directory, the caller's prompter and err. It will return a PlannedLists value carrying an exitCode, the design, the working values and the lists. I use kExitGenerated as the "go on" value so each caller simply returns the code when it differs. I chose a result struct over passing a callback or returning the model because the model, forms and generator are locals whose lifetime ends in the helper. Copying out design, working and the unwrapped lists keeps the callers free of those types and lets the two files drop most of their includes. The prompter stays owned by the caller and is passed by reference. That way notes raised during planning still count toward shownCount, and strata still decides between kExitWithMessages and kExitGenerated.

The seed message needs a decision. Since the helper gets err, it is probably simplest to print the proposed seed there, which means plan check starts printing it too. I think that is acceptable as a diagnostic, but I want it to be deliberate. Plan check's own simulation seed (options.seed or kPlanCheckSeed) is separate and does not change.

Tests should pin the exit codes for each failure path in both commands: a missing design file, a design that fails to load, a stopped check and an impossible center or patient split. They should also check that the strata output and the plan-check report stay byte-identical on a valid design, that the proposed-seed line still appears for strata, and that messages shown during planning still yield kExitWithMessages.